The test game client connects the moment it starts, but a real player first sits on the login screen for a while, with no connection, before entering a character. Tests need the client to be able to imitate that idle period before connecting, so they can rehearse what happens in between.

Today `cliente` resolves the address with `enderecoDe` and goes straight into its connect loop. That loop retries while the server is still starting, then keeps the one connection open. Nothing lets the client stay idle before its first connection, so a test cannot reproduce the gap a player has on the login screen. During that gap the surrounding setup (the tunnel, its game routes, the NAT) can change. I read an environment variable, JOGO_TESTE_ESPERA, and sleep that many seconds before the connect loop. I use the environment rather than another positional argument because the command line already has an optional POR_SEGUNDO, and a harness can set a variable without changing how it builds the argument list.

`std::atoi` gives 0 for text that is not a number, so no wait happens. A negative count makes a negative duration, and `sleep_for` probably returns at once. I need `<cstdlib>` for `getenv` and `atoi`, and the header comment should document the variable. A test should check two things. With the variable set, the first connection happens only after the wait. With it unset, the client behaves as before.